The debug log writer opens, writes and closes its file with its own private error handling, separate from the other places that open sequential files. Because it turns the C library's error code straight into a runtime error, it cannot tell a log held open by another program from a log marked read-only. The log should fail the same way every other append-mode stream open does. A log locked by another program should show "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied". A read-only target should be reported as a path/file access error.

Today `LogMsg` builds the timestamped line, then calls `std::fopen(ToAnsi(gstrLogFile).c_str(), "ab")` through a `unique_ptr` with a local `FileCloser`. If the open fails it throws `OpenError(errno)`. A short `fwrite` or a failed `fclose` throws `WriteError()`. `OpenError` sends EACCES, EPERM and EROFS all to `kPermissionDenied`. On Windows the C runtime reports both a sharing violation and a read-only attribute as EACCES, so errno alone cannot give "held by another program → Permission denied" and "read-only → Path/File access error". The mapping also duplicates what the other sequential-file opens need.

Instead of refining errno handling here, I'm routing the log through the shared stream helpers: `OpenStdioFile(gstrLogFile, StdioMode::kAppend)`, `WriteStdioFile(file.get(), line)` and `CloseStdioFile(file.release())`. The classification then lives in one place, and a fix for one caller fixes all of them. I keep the open-per-line behaviour and its comment, so each line still reaches disk even if the run ends abruptly. The line itself is still converted with `ToAnsi` and ends with `kCrLf`. The close still goes through `release()` so that a failing close is reported rather than swallowed by a destructor. The catch block and its message box stay as they are. I still need to check that the helper converts the path the way `ToAnsi` did, since I now pass `gstrLogFile` unconverted. With the local helpers gone, `<cerrno>`, `<cstdio>` and `<memory>` are no longer needed, and the includes get sorted.

The Win32 test should hold a file with `CreateFileA` and share mode 0. It should then expect `kPermissionDenied` from the open in input, output and append modes. With `gstrLogFile` pointing at that held file, one `LogMsg` call should produce exactly one box with the Err Num 70 text. After the handle is closed, a read-only file should open for input without error, while output and append should both give `kPathFileAccessError`. The test should clear the attribute afterwards.